Changing settings (units, bubble mode, alert sensitivity) resets the detected hood line by writing straight into the engine exchange from the main thread, while the capture queue may be using it. That is a data race. The reset should still happen, without it.

Today readSettings and updateSettings both set mEx.bottomY = 0 on the main thread. The rule for this screen is that the engine exchange belongs to the capture queue. The main thread may touch it only inside the frame step, while the capture queue waits. These two settings paths break that rule, so a race detector would flag them during a drive. Making bottomY atomic would hide the report, but the write could still land between the engine's reads in the middle of a frame.

Instead, both paths will set a main-thread flag, mClearHoodRow = true. The frame step will then probably apply the reset to mEx.bottomY and clear the flag, which still needs wiring and checking in that step. Several settings changes before a frame should fold into one reset. A change made while capture is stopped should stay pending until the next frame step. A test should change settings during capture, expect no race report, and expect bottomY to be 0 after the next frame step.